Loading a processor definition and assembling against it have no bounds, and the results are hard for the editor to use. An oversized definition file or an overlong first line is read whole. A definition whose `#include` line leads back to itself gives no clear error. A runaway loop in definition code can keep an assembling going forever, and live checking cannot stop a run it no longer needs. Errors reach the console only as text, with no definition line attached. When the listing cannot be written, the reason is lost. Each of these should end with a clear, located message, or be stoppable.

Right now `loadDefinition` hands the opened definition stream straight to `Lexer().tokenise`, so nothing limits how many lines it reads or how long one line may be. `resolveInclude` reads the first line with `std::getline` and trims a trailing `'\r'`, again with no cap. I want every input read through the shared bounded reader with the usual `InputLimits`. So I read the definition into a string first and lex from an `istringstream`. If reading stops early because of too many lines, an overlong line or a failed read, I throw a `LexicalException` that names the line where reading stopped. That reuses the existing lexical-error path instead of inventing a new failure kind. For the first line I use `readFirstLine`, which reports whether the whole line fit. It presumably deals with the line ending too, which needs a check, since the `'\r'` trim goes away. An `#include` line that does not fit is treated as a malformed include and returns an empty path.

Include is one level deep, but a file that includes itself, or an included file whose own first line leads back, would probably end in a confusing lexical error on the `#include` text. So `resolveInclude` gains an overload that says whether the first line was an include line at all, and a small `includeCycle` follows at most one more step. It compares `FileIdentity` values rather than path strings, so different spellings of the same file still match. It reports the chain joined with " -> ". I chose this over a general visited set because the comment in the code is explicit that one level is all there is.

For the editor, failures should also go through `diagnostics.definitionError(line, message)`, using line 0 when no line is known. For that, `LexicalException` must carry the line and the bare message, so the lexer's `fail` changes with it, and `AsmFatalError` needs a message and a definition line. The diagnostics get the definition path twice. First they get the path the user gave, so include problems point at that file. Then they get the resolved file, which the definition context also learns includes it through `addIncludingFile`. Both assembling entry points set the definition path as well.

Runaway definition code needs `RunLimits`, which the driver stores and passes to the `Assembler`. The interpreter checks a per-line step budget and a cancel flag, and throws `AssemblingCancelled` when the flag is set. The catch-all `catch (...)` in `runPhase` would swallow that and print "went wrong", so it must rethrow first. `assemble` then returns -1, and `assembleText` sets `result.cancelled` so the caller can tell a cancel from a real failure.

The listing writer now goes through a shared output-file helper. The driver passes along its `TemporaryFiles` observer and keeps `outputProblem()` after each write. I clear that problem at the start of `assemble` so an old reason never outlives its run.

Tests should cover several cases. A definition with too many lines, and one with an overlong line, should each give a lexical error with the matching line number. An overlong `#include` line should give the wrong-format message. A self-include and a two-file cycle should each be rejected with the full chain. A cancel flag set before `assembleText` should give `cancelled == true`, and `assemble` should return -1 in the same case. A very low step limit should produce the "endless loop?" failure. Finally, `definitionError` should receive the right line for lexical errors and line 0 for a missing file.